Registering a schema for reference lookup currently reads and scans that schema, and every local file it names, at once, even when no diagnostic ever needs placing. That work should wait until a record without a line number that names a file that could not be opened actually has to be placed. Placement results must stay the same.

Today SchemaReferences::add does all the work up front. It skips a path already in the read list, or any path once that list reaches 1000 entries. Otherwise it records the path, runs a Collector over the document, and stores a Reference for each name it finds. It then recurses into any name that is a regular file. place() is const and only looks names up. The cost is paid on every add, even in runs that produce no diagnostic that place() would act on.

I'll make add only queue the path and its secure flag in a pending list. The recursive reader moves into a separate read function. Its visited list becomes done, because read is now the function's name. The duplicate check and the 1000 limit stay as they are. place() loses const. It skips records that have a line or whose unopened(text) is empty, so only a record that needs lookup drains pending and then clears it. A later add is still picked up on the next such record. The header needs the new members and the non-const signature. Callers that hold a const SchemaReferences probably need a look. Tests should check that a record naming an unopened file is still placed, including through nested references. They should also check that records which don't need lookup never trigger a read.